Every plot builds a logarithmic value axis during setup, yet most charts never display the maximum power, which is the only view that needs it. That work and object should exist only for charts that actually switch to a log-scaled quantity, with unchanged appearance when they do.

Right now setupAxes creates the linear axis, adds it to plotChart, and attaches curve and limitSeries to it. It then also constructs a QLogValueAxis with base 10, "%g" labels, 8 minor ticks and a 0.1–1000 range, and stores it in logAxis, which is not attached to anything at that point. So every Plot pays for an axis it usually never uses. I want to move that construction into setQuantity and guard it with usesLogAxis(newQuantity) && !logAxis. The axis is then built only on the first switch to a log quantity and reused on every later switch. It has to exist before quantity is assigned, so that valueAxis() can return it and the existing oldAxis/newAxis swap works as before.

This means logAxis can now be null for a Plot's whole lifetime. logAxis probably needs a nullptr initializer in the header. Every other use, including valueAxis, any cleanup or destructor, and axis-range updates, still needs a look so none of them dereference it unguarded. A test should check that a plot which never leaves linear quantities has no log axis. It should also check that the first switch to maximum power yields an axis with the same base, format, tick count and range, and that switching away and back reuses the same instance.